When a row is deleted, or its company is changed, through its key, every page mark of key-ordered lists on that table is thrown away and the list's whole order is scanned again on next use. That is costly for large lists. Such writes should re-count only the stretches they touched. The date-ordered list still needs full re-marking.

The test PageMarksFollowOnlyWritesThatCanMoveTheListsRows walks a sequence of steps. Each step names how many lists' marks must be taken again. Inserts into key-ordered lists are already cheap: the marks' positions shift by a small range count. Deletes and column updates are not cheap yet, because they make stale the marks of every list on that table that they can move. Provider::execute is going to run a delete or update whose WHERE equates the identity with RETURNING. That records the keys in the WriteNote. PageBookmarks then logs numeric keys, and key-ordered lists repair only the stretches those keys fall in. I am choosing this over giving up on every delete because a single-row write by key is the common edit in these lists.

I want two new steps before the broad delete by operator. The first updates JL_GongSiID on three rows chosen by JL_ID: 1500, 2990 and 40. Only the date-ordered list should be re-marked, so the expected count is 1. The second deletes five rows by JL_ID, some of them neighbours and some far apart. I expect 2 here, and the exact reason (probably the date list plus a list that joins or filters on the company) still needs a check against how the lists are set up. The existing "rows deleted" step, which has no key in its WHERE, must still re-mark 5. That pins down the fallback.